The planning sends its scheduled station files only to the one encoder on the main connection, and only while that connection stands. Stations with several transmitters cannot schedule a file that goes to all of them. They want an entry marked for all encoders to be sent to every encoder in the list that takes part, whether or not the main connection is up. It should go once when it comes in force, wait for a group run that is already under way, and the planning status should show how the group fared.

Today `look()` returns early unless the planning is in use and the session is Connected. `followTimer()` has the same rule, so the look timer only runs while the main connection stands. `fill()` reads the entry's station file, reports an unreadable file through `lastFill_` and the record, and otherwise hands programme service, radiotext and decoder values to `session.startFill`. Nothing in the planner knows about the group runner. An entry that should reach every transmitter therefore has no path to take, and it would not even be looked at while the main link is down.

My plan is to let `look()` split on the entry in force. If that entry has `allEncoders` set, it goes a group way. Otherwise the existing connection logic runs unchanged, moved into `lookForConnection`, and the Connected check moves in with it. The group way can't reuse `handled_`, `waiting_` and `newConnection_`. Those follow the session, and a reconnect must not resend a group entry. So I'm adding a separate `handledByGroup_`/`waitingForGroup_` pair. I also clear `waiting_` when a group entry is in force, so a stale connection start doesn't fire later. `followTimer` must keep the timer running whenever any entry is for all encoders, even with no connection. Otherwise the group entry would never come in force.

The file reading is shared, so I'm pulling it into `contentOf`. It returns the fill content, or nothing after recording the failure and updating the status. `fill` becomes a thin wrapper around it. `fillGroup` first checks `group.isRunning()` and returns false so the start stays waiting. An unreadable file counts as handled and returns true. The reason is already shown, and retrying every tick would flood the record. For a readable file it picks Fill or FillAndVerify from the `kVerifyAfterFill` flag, the same way the manual "all encoders" command in the composition root does. It then starts the group with `membersTakingPart` and origin Group. The completion callback writes `lastFill_` from `groupSummary`, using the file text captured at start, so a later `lastFileText_` cannot mislabel the result.

There are edge cases. If the group is busy, `group.start` is never called, so its return value isn't a concern. I still ignore that return value, on the assumption that `isRunning` already covers it. An empty member list is handed to the group runner as is. What that does probably needs a look, because the manual command guards against it. The callback captures `this`, so the runner must not outlive the planner. In the composition root both are probably owned together, but I'll check.

Elsewhere, the planner's `Parts` needs a `GroupRunner&`. The header needs the new members and the class comment needs updating. `membersTakingPart` and `groupSummary` belong in the group run code so that both callers share them. The composition root must pass its group runner in when it builds the planner.

The test should have an encoder list with one member on port 5 that takes part, and two entries: a morning one for the main connection and an evening one for all encoders. Planning is in use and there is no connection. After `reload`, the timer must be running and no group line opened. At 19:00, firing twice must open exactly one group line, on port 5, which shows the entry goes only once. Letting the greeting time out must leave `lastFill` reading "/rds/avond.Rds, 19:00:00: 1 zender: 1 mislukt". Nothing may be written to the main encoder line.